When one statement line pays for several diners and their shares are not all recorded the same way, the protocol in DISKETA.DBF should show one row per diner, filed under that diner's own ID. Today the import splits the row only when some diners had paid before.

The header says the import leaves one DISKETA.DBF protocol row per transaction. It splits that into one row per diner only when a line pays for several diners and only some of them had paid before. That is one way the shares of a single line can come out differently, but probably not the only one. When the shares diverge for another reason, the single row hides which diner got what. The header also never says whose ID a split row carries. I'm changing the split rule itself, not adding another special case: split whenever the line's shares were not all recorded alike, and file each split row under the diner's own ID.

The implementation that decides the split and fills the ID probably lives elsewhere. It still needs a look so that it compares how each share was recorded, not just whether an earlier payment existed. The "never over a payment recorded before" rule and the all-or-nothing move into gpc stay as they are. Tests should pin three cases. First, a multi-diner line whose shares all record the same way still gives one row. Second, a line where one share is blocked by an earlier payment gives per-diner rows with each diner's own ID. Third, a line whose shares differ for another reason splits as well.